The test suites carry several separate scripted message-box fakes that behave differently when a question arrives with no scripted answer. We want one shared fake, with each test saying explicitly how unscripted questions are handled, so behaviour stays consistent and visible.

This copy-data form fixture holds an apptest::ScriptedMessageBox from a local header. Other suites use their own fakes: the source tests have ScriptedMessages, and the archive tests have their own ScriptedMessageBox. Each fake decides on its own what to do when a question has no queued answer. That makes the default easy to miss and hard to compare across suites. I am moving everyone onto support::ScriptedMessageBox and making the constructor take an Unscripted choice. Without a default, no caller can silently inherit one.

For this fixture I pick Unscripted::No, which matches the other app-side tests such as TargetBackup, CliRunHost and DesktopRunHost. The archive and source tests choose Yes, probably to keep their current behaviour. Besides the include and the member declaration, the standalone TCopyDataForm test that constructs the fake directly has to change in the same way. The existing form tests should still pass unchanged if No preserves what they saw before. Whether any of them relies on an unscripted answer still needs a look.